Folder entries are listed by the wrong back end when their address text misleads. A connected entry whose kind is already known gets reclassified from its address's archive extension or leading double separator. The known connected kind should decide, and address-based detection should stay only as the fallback.

Right now `FolderFindKind` checks for an FTP target first. After that it ignores `entry.target_kind` and works from the address string alone. `ArchiveBitsOf` looks at the extension, and `IsSharePath` tests for two leading `kPathSeparator` characters. Anything else is treated as local. So a connected entry can be sent to the archive or share lister just because of how its address looks, even when the connected kind says something else. Reading the address is also a second, hand-rolled parser next to the one in the target-address code.

I keep the FTP test first, so an archive reached over FTP still goes to the FTP lister. When `target_kind` is positive, I map it through `ListedKindOf`. Otherwise I parse the address with `ParseAddress` and map its kind, and fall back to `kKindLocal` when that yields 0. I still need to check whether `ListedKindOf` can return 0 for a positive connected kind. If it can, the connected branch would hand back 0.

`IsSharePath` and the `match_extension` include go away. The header comment has to match the new order. Any other callers of `IsSharePath` still need a look.

Tests should pin down these cases:
- An FTP target with an archive extension still gives `kKindFtp`.
- A connected kind beats a misleading extension.
- An unconnected share path or archive address still maps through the parsed kind.
- An unrecognised address gives local.